The simulator's behaviour functions (refresh, setSetting, applyWrite) and their helpers take the whole device description, even though they only use its device facts: variables, wire types, parameters, table lines and write rules. Their signatures should ask only for the device table they actually use. That makes each function's dependency clear and lets the simulator work from that table alone.

Today refresh, setSetting and applyWrite in this header take a const Description&. The same holds for their helpers, such as tablePoints, byTable, inCustomerUnit, primaryValue and editedLine, and for the data-set loaders and factoryStore. Everything they call on it is device-table lookup: tableLines, wireType, parameters, variables and rules. The current value set passed to rules is also becoming a DeviceState rather than Values. I want these signatures to state that narrower dependency, so I switch them to const DeviceTable&. Keeping Description and passing it everywhere would hide what the simulator really needs. The TableLine type moves with it, so editedLine returns DeviceTable::TableLine.

This is a rename of the parameter type with no behaviour change. Table interpolation, unit conversion and the data-set errors all stay as they are. Every caller that now hands over a Description probably needs updating to pass the device table instead, and that still needs a look. Existing simulator tests should keep passing unchanged, which confirms that the values computed by refresh and applyWrite are the same.